The verifier's saved state records only each chain's epoch, workspace, plane, row count, last id, last hash and when it was verified. That is not enough to resume a walk at the recorded head instead of re-reading every chain from its first row. The state needs to carry what a resumed walk requires. That means the head row's time, when the chain was last read in full, and for the pre-tenancy chain the legacy row count, the checkpoint met and the seal met. Existing version 1 state files must still load, and the new members must be checked as strictly as the old ones.

Today ReadEntry asks Members for a fixed initializer list of seven names: epoch, last_hash, last_id, plane, rows, verified_at and workspace. It then reads them positionally through f[0] to f[6], one hand-written check per field. Decode refuses any format_version other than kFormatVersion, which is 1. So a document written with extra members would be rejected as having an unknown member. And if I just bumped the version, every state file on disk would stop loading, which would force every chain into a full re-read or outright fail the run.

The header is going to kFormatVersion = 2, and Entry gains HeadCreatedAt, FullReadAt, LegacyRows, CheckpointID, CheckpointAt and SealID. The reader must therefore accept two layouts. I will let Decode keep the version it read, defaulting to kFormatVersion, and accept 1 or kFormatVersion. The error text becomes "format version N, this verifier reads versions 1 and {kFormatVersion}". The version is then passed into ReadEntry, which chooses between a v1 name table and the full table, whose names are listed in the order Encode writes them.

Because the name set now varies, Members should take a std::span over the names instead of an initializer_list. Indexing becomes names[i], and constexpr arrays or a vector can be passed directly. Reading by fixed position would be fragile across two layouts. Instead I will look each member up by name in the chosen table, and use small text, time and number helpers that write into the Entry and return a Status. The v1 fields are read in both versions; the six new ones are read only when the version is not 1. That leaves them empty or zero for v1 documents, which the header promises.

Time members get their own ReadTime. It accepts an empty string, or text that audit::parseTime can read, and fails with "is not a time" otherwise. The new consistency checks follow the existing ones. head_created_at must be empty when rows is 0. legacy_rows must lie within 0 and rows. checkpoint_id and checkpoint_at must be both given or both empty. legacy_rows, checkpoint_id and seal_id must all be unset for any chain whose epoch is not 0, because that walk state only belongs to the pre-tenancy chain. Encode writes the six new members in alphabetical order, interleaved with the old ones. That keeps the output in the same sorted-key form as before and matches the table.

One edge case is the head's time. The check code already records an empty HeadCreatedAt for a time that parseTime cannot read back, so an empty value must stay valid even when rows is above 0. I also check that the epoch still reaches e.Chain.Epoch and the workspace still reaches e.Chain.Workspace now that both are read through helpers. The Document-level members list becomes a constexpr array so it fits the span.

Tests should cover several things. A v1 document decodes, and its new fields come back empty or zero. A v2 round trip through Encode and Decode keeps all thirteen entry members. A v1 document carrying a v2 member is refused as unknown, and a v2 document missing one is refused. Version 3 is refused with the new message. Each new rule should have its own failing case: a bad time, head_created_at given with zero rows, legacy_rows negative or above rows, a checkpoint id without its time, and walk state on a nonzero epoch.